The support logon currently accepts a daily code derived from a secret in the machine-wide location file. That code stays valid all day and can be reused, and the support desk has to share that secret. We want the support account to be admitted only with the desk's answer to a challenge shown in this logon dialog, and never through ordinary credential checks. Related cleanups: a locked account's password (its logon name) must not be logged as a successful check; failed-logon names should be stored trimmed so lockout counts match; an unknown name should not answer faster than a known one.

Today CheckLogon handles the SUPPORT name by computing SupportPasswordFor: it reads SupportSecret from the system config folder's location file, refuses secrets under 16 bytes, and makes a 12-character code from a MAC over the date. A normalized match loads the SUPPORT row, reactivates it if its status is "I", and sets the support flag. Any other name goes through verifiedRow, which walks every Concierge row with that UserProfile and returns the first whose stored hash matches. So the support password is the same for a whole day, on every workstation that shares the secret.

I want to replace the code of the day with a challenge issued by the dialog itself. CheckLogon gets an extra SupportChallenge pointer, and the support branch accepts the password only if that challenge redeems it against SupportPublicKey for this workstation. The dialog owns the challenge, shows it below the form when the support name is typed, and discards it in done(), so an answer is good for one dialog. With a missing challenge the branch simply leaves row empty. Inactive-support reactivation stays as it was, but now keys off row being present rather than a separate flag. With that, SupportPasswordFor, QSettings and QMessageAuthenticationCode go away, and so does the test that exercised the daily code; it needs replacing. I am restructuring the branch as an if/else on a single const support flag, which also removes the old double check of the name before falling back to verifiedRow.

CheckCredentials, used by the password-change path, calls verifiedRow directly, so SUPPORT could be checked there through whatever hash sits in its row. I skip verifiedRow for that name, so it always ends as NotFound. The same function also logs 'S' whenever some row verified, yet a locked account's password is its own logon name, which anyone can prove. I compute active from the Status column once and use it both for the audit source and the result, so an inactive match logs 'U' and returns Inactive. The caller now feeds failures into a lockout, which counts attempts by name; so InsertFailedLogons stores the trimmed name, otherwise " jdoe" and "jdoe" would count separately. The date stamp moves to Formats::StoredDateTime here and in InsertSuspcious, probably matching how other stored dates are written; I should check that the lockout reads the same format.

In verifiedRow, a name with no rows, or with rows whose Password column is not hashed, returns without doing any hash work, and that takes less time than a real check. I track whether any row LooksHashed and, if none did, run CheckPasswordHashDecoy on the typed password. A name whose rows are all unhashed also gets the decoy, which is what I want.

I considered keeping a shared secret with a shorter window, but anything derived only from the date is still reusable inside that window and still needs the secret on each machine. A per-dialog challenge checked against a public key removes both issues, and the passcode field for a changed database folder can use the same mechanism, which the form now shows in plain text with room for a long answer.

Tests should pin down that SUPPORT fails CheckLogon with a null challenge and with a wrong answer, that a redeemed answer logs in and reactivates an inactive support row, that an answer does not work after its challenge is discarded, that CheckCredentials returns NotFound for SUPPORT and Inactive with a 'U' audit row for a locked account, and that FailedLogOns stores the trimmed name.